The local-zone watch reports a possible change whenever anything in the folder holding the zone link is touched. On a typical system, writing an unrelated file such as the hostname next to it triggers a needless zone reload. Only events about the link itself, or the file it leads to, should count. Separately, nothing notices when the wall clock is set by hand, stepped by a time service, or jumped on resume from suspend, so shown times can stay wrong until something else happens. Both kinds of event should wake an event loop directly, with no polling.

Today ZoneFileWatch puts an inotify watch on the link's parent folder for creates, deletes, moves, close-after-write and attribute changes, and a second watch on the file itself. mayHaveChanged reads the queued events and treats every event whose mask is not IN_IGNORED as a change. The descriptor that inotify_add_watch returns for the folder is only checked for failure and then dropped. That leaves no way to tell a folder event from a file-watch event, and folder events carry the name of whichever entry was touched. So any write anywhere in that folder looks like a zone change.

The cause points straight at the fix. I keep the folder watch descriptor in m_folderWatch, and when an event comes from it with a name (len > 0) that differs from the link's filename, I skip it. Events from the file watch have no name and still count, and so do nameless events on the folder itself. The usual desktop replacement, where a temporary link is created and renamed over the real one, still works. The create and the move-from are about the temporary name and are ignored, while the move-to carries the link's own name and counts. I compare against m_file.filename() as a string once per read, which is cheap. Since callers will want to sleep on the inotify descriptor rather than poll, the class also exposes fd(), which is -1 when there is no watch.

For clock sets, I could compare wallClockMs against a monotonic reading on each wakeup and look for jumps. That only notices when something else wakes the loop, though, and it needs a threshold. A timerfd on CLOCK_REALTIME armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET is exact. The kernel cancels it when the realtime clock is set, and a read then fails with ECANCELED. I arm it for a time that never comes: half of the largest time_t, to keep clear of any overflow near the limit. In wasSet, a successful read or any other errno (EAGAIN on the non-blocking descriptor) means no set, and ECANCELED means it was set, after which I re-arm. If timerfd_create or the arming fails, the descriptor becomes -1 and wasSet always says no, which matches the header's promise of "never" where the system cannot tell. I still add monotonicClockMs, on CLOCK_MONOTONIC, so that intervals and timeouts elsewhere can be measured without being thrown off by these sets.

The header has to declare fd() on both classes, the new member, the class itself and monotonicClockMs. I also still need to look at the event loop that uses ZoneFileWatch, so it can register both descriptors and call mayHaveChanged or wasSet when they become readable. Anything that currently measures durations with wallClockMs probably wants the monotonic clock instead, and that needs checking.

The zone watch test's table of steps should gain a step that writes another file, such as the hostname, in the link's folder and expects no change. It goes before the rename step, which must still report a change despite its temporary name. Setting the clock in a test needs privileges, so for the clock watch I can probably only pin down that wasSet stays false when nothing has happened, and that it copes with a -1 descriptor.